When the main window closes, it writes its in-memory notebook order back over the notebook's order file, even if another program has rewritten that file since the window read it. The other program's ordering is silently lost. At close, an order file that changed on disk should be respected: its order kept, and any note files it does not list added after it, so that no note goes missing.

Today FormCloseQuery calls SaveTableFile(Memd_BK, OrderFile) whenever OrderFile is set and Memd_BK is active. The table is written no matter what happened to the file in the meantime. The existing test even asserts this: it rewrites Bks.txt to hold only the header and the last entry, then expects the original lines after close. I want that close path to go through a single step that returns false on failure, so FormCloseQuery still lists OrderFile as failed. When the file on disk no longer matches what was read, that step should reconcile it with the notebook's note files instead of overwriting it. Simply skipping the write would leave notes that the file does not list. Writing the table keeps the current data loss.

The test should check two things. The surviving entry comes first. The set of lines equals the original set, so nothing is lost. I compare sets because the order of the appended entries is probably not worth pinning, and that needs a QSet include. Alongside this, the command-line tool will ask the running instance which notebook is open and refuse to change it. The close-time reconciliation covers any other program that edits the file.